When a goods file fails partway through reading, the loader treats the failure as the normal end of the file. It then finishes with a partial table, and the goods after the failure are silently lost. A read failure should instead be reported the same way as a file that cannot be opened, and loading should be refused.

On POSIX, InputFile::read returns a size_t. It retries on EINTR, but when ::read fails it collapses the negative result to 0. That is the same value it returns at end of file, and also for a closed handle or a zero size. ReadGoodsFile loops while the outcome is Outcome::Reading and calls reader.finish() on 0, so an I/O error looks like a clean end. The Windows version has the same flaw when ReadFile fails. I could add an error flag or method beside the count, but that leaves the current return value open to misuse. Returning int64_t with -1 for an error keeps 0 meaning only end of file, and it still holds the full ssize_t range. A bad handle becomes -1, and a zero size stays 0.

Both platform implementations and the header comment change together. ReadGoodsFile shows the same "cannot open" message and sets Outcome::Refused when the count is negative, and it casts back to size_t before feed. A test should read /proc/self/mem, which opens but fails at offset 0 on Linux. It should check that the load fails, that exactly that one message with the error icon is shown, and that the table has no goods.